The module's top calls data-merge behaviour such as offering kept template copies, following the selection and destroying mode controllers only through optional entries in the data-merge part record. If an entry is empty, that behaviour is skipped without any sign. The top should call this behaviour directly, so it always runs.

After first use succeeds, the menu-command handler reads `offerKeptTemplateCopies` from `TheDataMergePart()` and calls it only if that entry is set. The document-opened, selection-change and controller-factory code goes through the same record for `selectionChanged`, `panelError`, `discard` and `destroy`. This file already includes merge headers such as `text_adjust_ctrlr.h` and `kumihan_ctrlr.h`, so the indirection gains nothing. Its only effect is that a missing registration silently drops work. I'll include `merge/run/template_keep.h` and call `OfferKeptTemplateCopies(true)` directly, keeping the same condition (`e == kNoErr` and `firstUseDone != 0`). The `data_merge_part.h` include can go from this file.

Other code has to move at the same time. The document-opened handler calls the function directly. The factory deletes or saves controllers itself. Selection following and the panel hide and refresh helpers move into the notifications code. The record keeps only `createTextAdjust` and `deleteTextAdjust`, so the composition test should check just those two entries, plus the new module-top record. I still need to look for any remaining readers of the fields I'm dropping.